A new tools database is always created with SQLite's default page size, and there is no way to choose a bigger one. Large model records would read and write faster with bigger pages. A new or empty database file should take a chosen page size once, and an existing database must keep its pages and its contents.

Today SqliteDatabase can connect, run statements and handle blobs, but nothing sets the page size. SQLite applies "PRAGMA page_size" only until the first write. So the setting has to happen while the file still holds nothing, and it has to be written into the header so that a later connection keeps it. I first check "PRAGMA page_count". If it is non-zero, I return true and leave the database alone, which avoids a costly rebuild of a populated file. If it is zero, I set the size and run VACUUM on the empty database so the header is written with that size. A missing connection fails with a message, as other calls do.

A test should cover four cases. A freshly created file keeps its size after another connection creates the first table. A zero-byte file counts as new. A populated 4096-page database keeps its pages and its rows without error. An unconnected object returns false and reports an error. Callers that make tools databases, probably including the benchmark fixture, need to start calling it.